The 20-pixel side of a board cell is written down separately in several places: the masked-stamp code, the picture loader, the tile generator and the icon builder. These copies could drift apart unnoticed. They should all use the single cell size the board geometry already defines. Then tiles, stamps and loaded pictures always agree on one size, and changing it means editing one place.

Right now maskedCopy keeps its own file-local kSide of 20. It uses it to assert that the mask and figure are at least that big, to clip the stamp square against board.rect(), and to pick the fixed-width stampRow call when the clipped square is a full cell wide. The tile painter already works in kCellPixels from the board geometry header. So the only thing tying the stamp size to the tile size is that both literals happen to be 20. PictureSet also carries a kSide of its own, and the icon and generator code borrow it or redeclare it.

I'll include the board geometry header and use kCellPixels in all of maskedCopy's spots, then drop the local constant. I won't pass the size in as a parameter. A compile-time constant keeps the full-width branch calling stampRow with a fixed count, and the comment on stampRow says the compiler turns that loop into vector code. Clipping at the board edges stays as it is: the square is intersected with board.rect(), empty results return early, and partial widths fall back to the variable-width call.

PictureSet::kSide goes away too, so its users need to switch: the loader's size check and iconBase, and the generator's own copy goes as well. The loader's error message and header comment still say "20 × 20" as text, which is fine while the value is 20. A test should stamp a figure at a board edge and in the interior and check that the pixels match tiles painted at the same cell origins.